When a config JSON gives true or false for an edit-box setting such as ED_VMX, it is accepted and turned into the text "true" or "false". That goes through and fails later. Such files should be refused at parse time as a usage error that names the setting and says a number was expected, before any port is opened.

Right now PanelFromJson turns any JSON boolean into the text "true" or "false" without checking what kind of setting it belongs to. IsCheckbox already knows which names are checkboxes, so I can refuse a bool for a name that is not a checkbox. The refusal sets error to "<name>: expected a number, not true/false" and returns false. That should fit the existing usage-error path, which exits with code 2, the same as for a misspelt name.

I only apply the refusal to names found in PanelValueNames. Unknown names keep going down their current path, probably the one that reports "unknown setting". A misspelt key holding true then still gets that clearer message instead of the wrong-type one. To check whether a name is known, I keep the list in a function-local static vector and search it with std::find. The file needs the <algorithm> and <vector> includes, which I should confirm are present. The end-to-end test writes {"ED_VMX": true} to a file, runs write-config with --from pointing at it, and expects exit code 2 and "ED_VMX: expected a number" in stderr.